The crash-handler test that checks the handler is installed once and removed on destruction grabs Qt log output by hand. It uses a static list and a lambda message handler, and it restores the previous handler manually. Other tests already use a shared log-capture helper. This test should use the same helper, so capture is uniform and the previous handler is always restored.

InstallsOnceAndRemovesTheHandlerWhenDestroyed currently clears a function-static QStringList and installs a capturing lambda through qInstallMessageHandler. It only puts the previous handler back with a second call near the end. Because that restore is a plain statement, a gtest fatal failure or early return before it would leave the test's handler in place for later tests. The static list is also unsynchronised. The login test is dropping its own LogLines class in favour of LogCapture, and the bridge test already uses it. So I want this test on the same helper: construct a LogCapture at the top and read log.lines() at the end.

The assertion itself stays the same. The captured lines should equal exactly the single message "breakpad ExceptionHandler installed!", which still pins down that the handler installs once. The sigaction checks before and after the scope are unchanged. The capture object now lives until the end of the test, covering the handler's destruction too. I need to add the LogCapture.h include. I'm assuming LogCapture restores the previous handler in its destructor; that still needs a look.